The live broadcast engine has grown into one class that does two unrelated jobs. It keeps the camera preview, the per-camera mode probes and the microphone meter going while nothing is on air. It also runs, watches and restarts the broadcast encoder. Because all of this shares one set of fields and one header, it is hard to follow, and the preview and probe behaviour cannot be reasoned about or tested apart from a running broadcast. The goal is to split these concerns cleanly. The public calls and what users see must stay exactly the same.

Right now the engine holds all the preview state directly. That covers the camera the preview should show, `_fps` defaulting to 30, `_maxHeight` defaulting to 1080, a `QHash` of the last probe per camera id, and a `JobChain` that serialises every start, stop and probe. It also keeps a reference to the `MicMeter`. Private helpers `_previewCamera`, `_keptProbe` and `_restorePreview` sit next to `_spawn`, `_restart` and the progress and exit handlers. As a result, `probeCamera`, `showPreview`, `meterMicrophone` and `cameraControls` are out-of-line engine methods mixed in with the broadcast machinery. There is also a `kModeRefusalWithin` window in the header, which belongs to camera-start behaviour rather than to the encoder.

I want one member object that owns the preview, the kept probes, the job chain and the meter. The four public methods become one-line inline forwarders to it, so callers see the same signatures and the same `QCoro::Task` types. `switchCamera` still needs a kept-or-fresh probe. The part of `_keptProbe` it relies on therefore has to be public on the new member, and the engine calls it there. I do not want to reach into a duplicated cache. Moving the whole preview out is better than keeping the fields and only splitting the source into several files. If I only split files, the preview state would stay tangled with `_launch` and `_generation`, and nothing would stop encoder code from touching `_probes` directly.

Reading the encoder's output is a separate, pure concern. Parsing a progress line into media time, mic level or speed can live in a small parser that the engine calls from `_onProgressLine`. The engine keeps only the decisions. I am also pulling the speed judgement into its own `_onSpeed` and adding a static helper that builds a failed `LiveStatus` from a problem text, so the error paths stop repeating that construction. A shared log tag constant lets the split source files log under one name. The code that follows a running encoder, meaning the switch, wiring, progress, errors and per-second checks, can then move into its own source file.

There are edge cases to keep. `switchCamera` awaits a probe, and the broadcast may end or restart meanwhile. So after the await it must still check the `QPointer`, the generation, `_launch` and whether a live switch is allowed. The preview must still be paused during a broadcast, and when the broadcast ends it must come back through the same serialised chain. Otherwise a late restore could race a probe. Where `kModeRefusalWithin` ends up, and whether it keeps its value, still needs a look so the refusal detection does not silently change.

Other things have to change too. The constructor must build the new member from the feed, the meter and probably the clock, and must drop its own meter reference. Every place that called `_restorePreview` or `_previewCamera` at broadcast start or end has to call the member instead. The build file needs the new sources, and the include of the job chain header leaves this header.

Tests should pin down several behaviours. Showing a preview during a broadcast only records the camera and shows it afterwards. A probe is cached, so a later `switchCamera` to the same camera does not probe again. A switch whose broadcast ended during the probe returns false. The meter starts only for a PC microphone and stops for anything else. `cameraControls` stays empty. Progress parsing should be tested on its own with sample lines, and reconnect detection should still fire `targetRecovered` for each output once.